When an entry in a cell of the result window's grids (the frame grid or the depth grid) is refused, the message says only that the value is out of range and shows the valid range. It does not say which cell it means, and it does not say why the value was refused. Typing "abc" gets the same text as typing a number with too many digits. The message should name the cell, for example the frame span length for pattern 1 or the depth on row 2. It should also say what is wrong and what to enter. The grid-entry tests must follow the new wording, and they must run reliably on a desktop where window activation lags.

In the grid-entry test, every way out of an edited cell (Return, Tab, Backtab, the arrow keys and so on) is meant to run the row check. Each case types "abc" into a cell and expects one message: "値が有効範囲にありません。" followed by the cell's range line. That wording is changing. A non-numeric entry now gets "値が正しくありません。", then a line naming the cell with " には数値を入力してください。", then the range line. So each CellCase needs the cell's display name as well as its range line. I am adding a cellName field between the position and the range line. For sprFrame at column 1, row 2 the name is 縦枠スパン長(m)（パターン1）, stored in PatSpanTate[0]. For sprDeep at column 1, row 2 it is 深さ d(m)（2行目）, stored in FailDepth[1]. The expected text is built from those pieces, so the test pins the exact cell name and not just "some message".

The result window now checks a cell when its editor closes, through the grid's CellEditMode signal with mode 0, instead of through itemChanged. Because of that, the test drives real focus and key events. `show()` followed by `activateWindow()` does not mean the window is active yet; on a desktop, activation and focus arrive a moment later. If a key is sent before then, the editor may not open in the window under test, or the focus check after typing could see the wrong widget. So I wait with QTest::qWaitForWindowActive under ASSERT_TRUE, both in SetUp and where each case recreates the window. That needs <QTest> included. I chose a failing assertion over silently pumping events, because a window that never activates should fail loudly rather than yield a misleading message mismatch.

The case still asserts that the focus widget is a QLineEdit after typing "abc", which confirms an editor is open before the way out is taken. ScriptedMessages expects exactly the one message for the refused entry. The accepted entry ("2.5" and "1.7") should then reach the stored value and not raise a message.

The result-window tests elsewhere need the same wording update. That includes the too-many-digits message, which also names the cell. Those tests also change to type by real keys instead of setText, so that the editor-close path runs. The message wording itself lives in the result window's check code, and I still need to look at it to confirm that the names match these strings exactly, including the full-width parentheses.